The AI module that decides which lab floor cells are worth painting keeps its own private copy of the four fixing shapes. The game's actual fixing rule lives elsewhere. If the two copies drift apart, the bot chases paint that never fixes, or skips paint that would. The AI should take the shapes from the same definition the world uses.

Today worth_painting takes an unpainted cell and looks at each anchor in the 3×3 block around it. For every shape in a file-local SHAPES table, it asks whether the anchor plus the shape's three offsets are all paintable, and whether one of those four cells is the target cell. SHAPES is a constexpr array of four shapes, each made of three {dx, dy} offsets. By its own comment it describes "the fixing rule", which the world code has to apply too. Two copies of one rule is the real problem here.

I'll delete the local table, include world/tile_rules.h, and iterate over FIXING_SHAPES from that header, which I expect to be the world's version of the shapes. Keeping the table here and having the world import it from the AI would point the dependency the wrong way. The loop body indexes shape entries as offset pairs, so FIXING_SHAPES has to keep that same nested layout and element type. The world-side fixing code probably needs to switch to it as well, and that still needs checking. A test should confirm that worth_painting still accepts a cell in an open 2×2 area and still rejects a one-wide corridor.